The Pavrel06 driver, like its sibling FX3-board models, builds its traits in a hand-written lambda. The lambda calls Fx2Traits and then sets the deadline, trailer bytes, Bayer order, initial line length and the drop-after-switch flag one field at a time. The same boilerplate is copied across several model files and can drift between them. Each model should instead state its constants in one place and get its traits from a single shared path.

Today Pavrel06 has a Defaults() helper that wraps MakeColourDefaults with its gain and exposure ranges, 4000×3000 size, colour matrix, pre-gains and sample bits. Traits() then builds a ModelTraits from sony::Fx2Traits over eSizePavrel06::kRows and patches videoDeadlineMs, frameTrailerBytes, bayerOrder, initialLineLength and dropsFrameAfterSwitch = false. Pavrel05, 02 and 03 repeat this. Pavrel02 differs only in also setting transferBytes and the SelfCheckThenStop open sequence. I could share a helper that takes the five values as arguments, but a constexpr constants record kept beside the sensor programming reads better per model.

I am replacing Defaults() and the lambda with a constexpr fx3::ModelConstants kConstants. It holds the rows, the row count, the colour defaults, kFrameDeadlineMs, kTrailerBytes, kBayerGrbg and kInitialLineLength. It also has transferBytes set to 0, meaning keep the family's default, and stopsAfterSelfCheck set to false. Traits() becomes one call to sony::fx3::ModelTraitsOf(kConstants, Ops()). Pavrel06 has no transfer override and no self-check stop, so the zero and false must leave the Fx2Traits defaults in place. A test should compare Pavrel06's traits field by field before and after, especially openSequence and transferBytes.